When a conversion run goes wrong, it hands its host a finished English sentence, such as "Invalid format: <path> subtitle #N" with a trailing newline. A host cannot tell what kind of failure it was, which file or record it concerned, or why the system refused a file, except by picking the text apart. The command-line tool also has to guess the operating-system reason on the side. Each failure should instead reach the host as a description it can inspect: the kind of failure, the path, the record number and the system error where there is one. Each host should then word and handle it in its own way.

Right now `ConversionRun` builds every complaint as text. `PathMessage` joins a prefix, a path and a newline. `RecordMessage` adds " subtitle #" and the record number. Both go to `host.ShowMessage`. The command-line host then strips the newline and appends a system reason from its own `m_nError`, which is kept outside the message. Tests compare whole strings, so the wording is welded into the run, and the system error reaches the host by a side channel rather than with the failure it explains.

I want the run to report a value, not a sentence. The host hook becomes `ReportProblem(const Problem&)`. A problem carries a `ProblemKind` (invalidFrameRate, fileNotFound, sourceIsOutput, cantWrite, invalidFormat, textTooLong, cantRead), plus `strPath`, `nRecord` and `nSystemError`. Each host does its own wording. The CLI host keeps the kinds and prints a sentence with the system reason in brackets when the number is non-zero. It derives its exit status from whether any problem came in. I could have kept `ShowMessage` and added an error argument, but that still leaves the kind and record buried in prose, so I'd rather pass the structure.

The system error has to come from wherever the failure happened. The open calls therefore return `Opened<T>`, a stream plus an error number, and `CRunHost::OpenSource` and `OpenOutput` return that from `OpenSourceFile` and `OpenOutputFile` instead of the old disk functions. Those file-layer functions, and the `Error()` accessors I lean on for read and write failures, still need a look. `CDecodingSource` probably needs one that reports its inner source's error. `CMicroDvdWriter` needs one for a failed close. Since the run keeps `pDecoding` as a raw pointer after the reader takes ownership, I can ask it for the error when `readError` comes back.

The edge cases are these. An invalid frame rate has no path, so only the kind is set. If the source opens but `reader.Open` still fails, `opened.nError` is probably 0, and the report should show no reason rather than a stale one. The same-file case is our own refusal and carries no system error. A bad number still reports `NextNumber(record.nNumber)`, and a bad timing reports `record.nNumber`, both as invalidFormat; only the text-too-long case gets its own kind. A small `RecordProblem` helper keeps those three cases short. A failed writer close reports cantWrite on the output path with `writer.Error()`, and the reader is still closed afterwards.

Other code has to follow. Every `CRunHost` implementation has to move from `ShowMessage` to `ReportProblem` and from bare `unique_ptr` returns to `Opened`. That includes the test doubles, which can return `{nullptr, EACCES}` for a refused output. The CLI's `m_bSilent` and `m_nError` bookkeeping goes away, and the sentence text moves to a shared function. Any other host, such as a GUI one, will need its own wording, and that still needs checking.

Tests should compare problems, not strings: kind, path and record number exactly. The on-disk tests cannot predict the exact errno the file layer picks. They should keep the system error numbers in a separate list, so a case can assert whether there is one without depending on its value. For well-formed and malformed sources, that list should be all zeros. The fake-host tests should check that a byte-order-marked source yields the same problems as the plain one. They should also check that a refused output produces a cantWrite that carries a system error.